Every error and warning that kavrin-prefs writes to its error stream begins with the tool name, but each call site spells out the literal "kavrin-prefs: " itself. There are several such sites across the settings read and change paths and the command entry point, so the prefix could drift, be mistyped, or be missed in a new message. We want one place in the prefs command to decide how its diagnostics are introduced, and every existing message routed through it. What users see on stderr, and the exit codes, should stay exactly as they are today.

Right now readSettings, changeSettings and runPrefsCommand each write `err << "kavrin-prefs: "` followed by the detail. That covers an uneditable settings file, a key that is not set and that the widget does not read, a value refused without --force, a note attached to a SettingsChange, the Refused and Failed outcomes, a missing phone root, and a notification folder that cannot be reached. The prefix is copied at every one of these sites. Nothing ties them together, so a new message could easily leave it out or spell it another way.

A support::ErrorReporter is coming in through error_reporter.h. In the prefs header I plan to declare an inline constexpr instance, kPrefsErrors, built with the name "kavrin-prefs". Each call site then writes `kPrefsErrors.begin(err) << ...`. I could add a local helper in this file that returns the stream after writing the prefix. But the reporter is shared support code, and a constant in the header lets any other prefs source use the same one. Keeping the stream as a parameter to begin means the functions still write to the err they were given. The tests that capture err keep working.

The output has to stay byte-for-byte the same, so I need to check what begin writes. It should be the name, then a colon and one space, then return the stream so the callers' own text and trailing '\n' follow unchanged. If it added its own newline or a different separator, every message would change. I should confirm that in error_reporter.h before I rely on it. The missing-root message used to carry "no phone root at " inside the same literal as the prefix. Now that text becomes the first thing written after begin, so I must keep its spacing intact. The return codes stay as they are: 1 for the read and failure paths, and 2 for refusals and a bad root.

Other prefs sources may also hard-code "kavrin-prefs: ". They are worth a search so they can use kPrefsErrors too, and the command_line code probably deserves a look. Tests should pin the exact stderr text for a few paths: a missing phone root, a refused set without --force, and an unset key with no default. Each should begin with "kavrin-prefs: " and end in a single newline, with the same exit status as before. That way a later change to ErrorReporter's format cannot silently change what users see.